The viewer probe used by the benchmarks can time the first page, the form's widgets being drawn, signature verification and a reopen. It cannot tell how the viewer behaves while the user pages through a document. A LibreOffice-style form with NeedAppearances, where the viewer has to make every field's look, may make page turns slow or freeze the window. The probe needs a way to turn pages after the first one is painted and to report how long the turns take. It should also report how long input waits for the window meanwhile, so the benchmark can compare that form against the same pages without it.

Today the probe accepts first-page, form-drawn, all-signatures and after-search with a single file, plus after-reopen with two files. For each one it waits for some event inside the app's loop, quits, and prints one line: elapsed time, peak and current RSS, anonymous memory, CPU time, the signature count and the form-field reader's peak and anonymous memory. Nothing in it pages through a document. So a form whose looks the viewer must build on every page, like the LibreOffice shape with an empty /Tx BMC EMC per widget, has no measure beyond its first page. Slowness or blocking on page turns goes unmeasured.

I'll add a page-turns mode that takes one FILE. On PageShown, I start the turns from a zero-delay single shot rather than directly in the slot, so the first paint finishes first and the turns run from the program's own loop, the way key presses would. Each turn calls GoToPage for m_nCurPage + 1 and then forces viewport()->repaint(). I time the turn with QElapsedTimer until that synchronous repaint returns, so it covers the new page actually being painted. After each turn, a 150 ms nested QEventLoop lets follow-up work run, such as a second drawing of the page. That way a deferred redraw shows up as delay to input instead of disappearing. The loop stops at 20 turns or at the last page, whichever comes first, so a short document simply yields fewer turns.

Turn time alone misses a window that stays stuck between turns. For that, a helper object owns a std::thread that posts a custom event every 10 ms, each stamped with steady_clock at posting time. The window's thread records the wait when it handles the event. Posting from another thread matters because a busy GUI thread cannot delay the posting itself, so a stall appears in the wait rather than as fewer clicks. I create the object right after the application object and before InitInstance, so clicks that land during loading are counted too. The event type comes from registerEventType, done once. The thread checks an atomic stop flag, and Stop joins it. I call Stop explicitly before reading the waits so the vector is stable. The destructor calls it again, and the joinable check keeps that harmless.

For output, I keep the existing line unchanged and append "turn_ms_median N turn_ms_max N answer_ms_median N answer_ms_max N" only in page-turns mode and only when exec returned 0. The benchmark side can then search for each label and read the number after it, and the other modes parse as before. Empty vectors report 0 for median and max. The median averages the two middle elements, which covers both even and odd counts. The usage text and the mode check need to list page-turns. The header comment should describe the mode and the added figures.

One edge case: if the file fails to open, InitInstance or the frame check returns before exec. The optional's destructor then joins the poster thread, so no thread is left running. Clicks posted to an object about to die should be harmless, because Qt drops an object's pending posted events when it is destroyed; that is worth a look. The probe still only exits 1 on open failure.

A test, or the benchmark pairing, should check that page-turns on a multi-page document prints all four labels with nonzero turn counts. It should check that a single-page document reports zeros rather than crashing, and that the other modes' output stays unchanged. The benchmark then compares the LibreOffice-shaped form against its plain twin on turn_ms and answer_ms_max.